The orbix command-line tool can list ports and read or write registers, but it cannot find which devices sit on a line or follow a device's events the way the GUI does. Add `orbix scan PORT` and `orbix monitor PORT` so both are possible from the terminal.

The entry point holds a usage text and a table that maps command names to handler functions: ports goes to PortsCommand::run, read to RegisterCommand::runRead, write to RegisterCommand::runWrite. It dispatches on args[1]. The two new commands live in their own units. ScanCommand wraps SearchThread and prints each found device. MonitorCommand identifies the device and then prints its connection events. Wiring them in therefore takes only three edits here: include their headers, add two lines to kUsage, and add two entries to the table.

I keep the same shape as the existing commands: a static run that takes the argument list and returns a CliExit status. That way the dispatcher, --help handling and exit codes all stay uniform. The usage lines need to stay aligned with the existing column. A test should check that `orbix scan --help` and `orbix monitor --help` reach the new parsers, that running either with no PORT exits with status 2, and that kUsage lists both commands.